Browsing the distinct packings of a puzzle needs a strip of small pictures under the main view, one per packing, that the user can click to jump to that packing. Today the only way to draw a packing is the full solution view. It paints the workspace's current solution at the current hex size, at a fixed origin, onto the whole viewport. Nothing can draw some other stored packing scaled to fit a given box. Each packing should be renderable on its own, in the same colours and fill patterns as the solution view, as large as fits, centred on white.

At present paintSolutionView does everything in one go. It builds Metrics from ws.view.hexSize and fills the viewport white. It sets up a PieceStyle from the view settings: grid, the parity/orientation split, and brushes prepared from the piece colour or per piece from its colour or number. It then draws every slot of ws.solution with zeige from a hard-coded origin of halfWidth + 5, rowStep + 5. The source solution, the scale and the origin are all fixed inside the function. The browsing strip needs a packing that is not ws.solution, at a size picked to fit a thumbnail, placed where I choose.

I'm going to split the piece-drawing loop out into paintSolution. It takes the solution, the workspace (for view settings and set attributes), the Metrics and the origin. paintSolutionView keeps the white fill and its old origin, and calls it, so the on-screen view should paint as before. Next to it I'll put packingPicture, which produces a QImage of a requested size. I could render the full view into a pixmap and scale it down. That would blur the hex outlines and keep the view's margins, so I would rather pick a hex size directly.

Picking the size needs the drawn extent of the area. measureArea already works out the lattice row of the lowest place inline, as 2·r + c%2 over all masked cells. I'll lift that into a local lowestRow helper so measureArea and the new areaExtent share it. The extent is (xmax + 2)·halfWidth wide. Its height is lowestRow·rowStep + 2·radius, because a hexagon reaches 2s above and below its centre. packingPicture starts at s = 1 and grows s while s stays under maxHexSize and the extent at s + 1 still fits both dimensions. maxHexSize probably lives in view_commands, hence the new include, and I still need to check it's exported there.

Edge cases: if even s = 1 doesn't fit, the loop never runs and I draw at size 1 anyway. The centring offset then goes negative and the picture clips, which is acceptable for a tiny thumbnail. Centring uses integer halving of the leftover space. I add halfWidth horizontally and 2s vertically, since the origin is a first-cell centre, not a corner. The image is Format_RGB32 filled white. Antialiasing follows ws.view.smoothDrawing so the thumbnails match the view's smoothing choice. The Metrics passed in come from forSize(s), not from the view's hex size, so the style's metrics match the picture.

The header gains declarations for paintSolution, areaExtent and packingPicture and includes QImage. The main window builds a browsing bar with a label and the strip, and the strip presumably calls packingPicture for each visible packing. That wiring lives elsewhere and needs a look for how the stored packings are decoded into a TSolution.

A test should check the following. areaExtent of a known area, such as a hexagon of side 4, gives the expected width and height at a couple of sizes. packingPicture returns exactly the requested size, and the hex size it chooses is the largest whose extent fits. measureArea gives the same verticalRange as before the refactor. A painted packing leaves white corners and coloured centre pixels, and the existing solution-view rendering is unchanged.